In the new-database dialog, choosing the two languages from the keyboard doesn't work well. The language boxes group languages under section captions such as "My languages" and "All languages". Typing a few letters should select the language whose name begins with them, whatever their case ("sPAN" finds Spanish). It should never land on a caption, since a caption is not a language and would leave the database with a meaningless language. Keyboard users need to be able to name the source and target languages and create the database without touching the mouse.

The language combo boxes in the new-database dialog mix real language entries with section captions. "My languages" is filled from the user's own list, here `Reklama->NumberList`, followed by "All languages". A combo box's default keyboard search probably matches item text as it is. That lets typed letters such as "My" or "All" stop on a caption row, and case handling may not behave as a user expects. I'll make the keyboard search treat captions as unselectable and compare names case-insensitively, and I'll look at how captions are marked in the box before deciding where that check belongs.

This file is the driving test, and it needs `QTest` for key clicks and for waiting on window activation. The test opens the dialog through `ButNew`, activates `FNew` and waits until it is the active window, because key events to an inactive window are unreliable. It types a name into `Edit1` and presses Tab, then asserts that focus has reached `ComboBox2`. That pins the tab order, so a user can type straight into the first language box after the name. If it fails, it reports which widget has focus.

Each search must start fresh. Typed letters accumulate within `QApplication::keyboardInputInterval()`, so between searches I wait that interval plus a margin. Otherwise "English" followed by "sp" would become "Englishsp" and match nothing. The cases to pin are these. Exact case "English" in `ComboBox2` gives English. Mixed case "sPAN" in `ComboBox1` gives Spanish. "fr" gives current index 1, which is French under the "My languages" caption rather than the copy further down. Typing "My" or "All" must leave the current text as a real language, checked with `Loc->LanguageIndex(...) >= 0`.

Finally, the test types "Spanish" and clicks OK. It settles and expects a database to be open with `Header.Language1` set to English and `Language2` set to Spanish. So `ComboBox2` supplies the first language and `ComboBox1` the second. This shows that keyboard choices actually reach the created database and are not merely displayed.